The slave address and serial number labels across the device windows (dynamic board configuration, diagnostics, status, verify, details, and the rest) are blank or out of date. They should always show the unit that is connected right now, so that users know which device they are working on.

In the dynamic board configuration form, build() creates lblSlave and lblSerial with empty text and colours them red. Nothing in this form fills them in. Other forms also read these labels back, as FrmDumpLoad does for its configuration summary. Some probably reach into FrmComms for connection details, which is how FrmLiveDisp gets its responders. So each window's header depends on whoever last wrote to it. I'd rather have one shared helper in windows/UnitHeader.h. It takes the pair of labels and keeps them bound to gConnectedUnit. That is better than copying the same update code into every form.

The call belongs right after the labels are created. In this form I put it before SetTextColour, and I'm assuming the helper only sets text and leaves the red styling alone. That needs checking. FrmLiveDisp only binds row 0. Readers should use gConnectedUnit directly instead of reading label text. A test should check that the labels change when the connected unit changes, and that they go blank when it disconnects.